The program that takes the README screenshots drives the main window through its internals. It reaches into public widget members, calls the solver and the draws list directly, and re-creates by hand what "Changer le level" and the series dialog would do. The window is moving its game state into a separate game object and drawing its pages from that state, so these shortcuts no longer compile or no longer match what a player sees. The screenshots should be produced by using the window as a player would, clicking buttons, typing draws and answering its dialogs, so that every picture shows real behaviour.

Today the capture program plays each scene by poking at TForm1 from outside. Joue builds a TTirage, hands it to fenetre.solveur().ChangeTirage, then calls depart, TIR_to_LV and BTrejoueClick in sequence. It reads tiles through fenetre.manche() and reaches widgets such as PCmain, CBauto, CBtemps, Timer1, Lcalcul and TStirage as public members. SerieClassee empties the list through Tirages().EffaceTout(), calls GenereSerie({30, false}) and resets PB2. The level scene sets FichierNiveau, calls change_level and enables BTstart itself. The name dialog is answered by a QTimer::singleShot that fires after 200 ms.

The window is now built around a Jeu owned by TForm1. Pages are repainted from it by Redessine, and the solver, the draws list and the handlers that used to sit between them move inside it. TIR_to_LV, LV_to_TIR and the TForm1 solver no longer exist. Generation goes through BTgenereClick, which runs frmGene_ via plateforme_.ExecuteDialogue and passes only a count to jeu_->GenereSerie. The capture program has to follow these changes. Rather than chase the new internals, I want it to go through the same paths a player uses. Then a picture can only show something the window really does.

For widgets I reach controls by object name through the helpers of the project's piloted-window support, W<T>(fenetre, "name") and Clique(fenetre, "name"), rather than through public members. Joue becomes a click on BTmodifier, the six numbers typed into Edit1 to Edit6, the target into Edit7, and a click on BTjouer, which also lists the draw. JoueLaPlusSimple only needs the answer, so it builds its own Solveur from fenetre.jeu().Tirage() instead of borrowing the window's. It reads tiles through fenetre.jeu().manche().

For dialogs and file pickers I swap QtPlateforme for the scripted platform, PlateformeScriptee, and pass it into Captures. A quandDialogue callback answers the generation dialog by clicking BTok, and the text field is still set to 30 beforehand. The level file is queued in plateforme_.fichiers before BTchangeClick. The name dialog is answered by setting TXTbatu and calling accept. That replaces the timer, which raced the event loop and depended on a delay. The loop that waits for the series now checks jeu().serie().EnCours(). CBclasse is clicked instead of checked by hand, and the series no longer empties the list or resets PB2 itself.

One detail needs care. The scripted dialog handler stays set after SerieClassee until the competition scene replaces it, so any dialog in between would get the generation answer cast to the wrong type. I assume no other dialog opens there, but that needs a look. I also drop the explicit EffaceTout before the series. The sorted picture will then hold the earlier games too, which seems acceptable. Timer1Timer, Effectue, BresultClick and the other handlers are still called directly where the lines keep them, so those calls have to stay public.

The check is that the program builds against the new window and that every scene still saves its PNG, with reussies_ staying true. The pictures should look like before. Typed draws should appear in the list, the series should be sorted by target, the debutant level should load, and "Camille" should show among the records.